The parameter page repeats the same small pieces of knowledge in several places. One is how to darken the container colour while keeping its alpha: the background grid and the group shadows each do it in their own code. Another is the envelope preview cells and the group kinds they belong to: the editor's live refresh and the envelope preview drawing each keep their own copy. Each piece should be defined once and shared, so the copies cannot drift apart.

Right now drawParameterGrid builds its background by hand. It calls withLightness on the container at 0.7 of its lightness, clamped to 1. It puts the container's alpha back, then forces the colour opaque if that alpha isn't zero. The other editor source already has the same logic as containerShade and containerLightness, but they sit in an anonymous namespace, so this file can't call them. The envelope preview has the same kind of problem. drawEnvelopePreview holds a local cells array {35, 76, 15, 432} and a kinds array {20, 21, 27, 22}. refreshParamsLive maps kind to cell with a ternary chain that encodes the same pairs. I'll move both colour helpers into a PageColours namespace, declared in the shared header and defined once. I'll also add an EnvelopePreviews namespace holding the cells, the group kinds, and a lookup that returns -1 for a kind that isn't an envelope.

Copying the helper into this file would be easier, but that keeps the duplication I want to remove. The firsts array {37, 77, 16, 433} is only used in drawEnvelopePreview, so it stays local. The helpers' results must match the old code exactly. A transparent container (alpha 0) stays transparent. Any non-zero alpha becomes opaque in the shade. The plain lightness version keeps the container's own alpha. drawGroupShadows needs the qualified names. A test should check both alpha cases for containerShade, and that cellOfGroupKind returns 35, 76, 15 and 432 for the four kinds and -1 for any other kind.